A thread's callback can start running before the thread object has recorded its own handle. Code that asks, right at the start of the callback, whether it is on that thread (IsCurrentThread) can get a wrong answer. The thread should reliably see its own handle from its first instruction.

Today Start checks hasThread and then calls pthread_create with &handle as the output. Nothing stops the new thread from entering ThreadMain and running callback(userData) before pthread_create has written handle, and probably before Start has set hasThread. So IsCurrentThread inside the callback can compare against a stale or empty handle. One option is for the new thread to write pthread_self into handle itself, but that would race with pthread_create's own write. Spinning on hasThread would waste CPU. I am adding a member mutex, startLock, which needs the <mutex> include and a field in the header. Start holds it for its whole body.

ThreadMain takes the lock briefly in its own scope before the callback and releases it right away. That way the callback never runs under the lock, and a nested Start from inside it cannot deadlock. The lock also serializes concurrent Start calls, so the hasThread check is no longer racy. I skip the lock when arg is null. A test should start a thread many times and assert that IsCurrentThread is true as the callback's very first action.